The scale denominator field on the custom tab ignores typing: typing "5" leaves "0", so the only way to reach 1000 is ten presses of the up arrow. Users should be able to type a scale directly. A typed value within 0–2000 should be taken as is. A value beyond the limits should not be quietly clamped. It should leave the field unchanged and say so in the status line, naming the value, the range and the kept value. Separately, negative numbers in number fields show in accounting parentheses, "(1,235)", which reads poorly. They should show with a minus sign, "-1,235".

Today the window test pins down that `RzSpinEdit27` refuses typed text: after typing "5" it still reads "0". Only the arrow keys move it, in steps of 100 up to 2000. That comes from `kScaleDenominator`, whose last flag is `true` and probably marks the field as not editable. Turning that flag to `false` lets typing reach the field. It then goes through `EnterText`. Its comment says a number goes to the field, and the field brings it into its limits. So 5000 would silently become 2000, which is the quiet correction I don't want. `EnterText` should refuse numbers outside the limits, as it already refuses non-numbers. It should give a status message built by one helper in the form "“5000”超出范围 0–2000：比例尺仍为 1000", so every spin field words it the same way. An empty text still stands for the lower limit.

The scale test should type 1000 and see both the text and `Value()` at 1000. It should then type 5000 and find the field still at 1000, with exactly that status caption. Finally it should type 0 so the existing arrow-key part still starts from zero and steps to 100. The test name changes to say the field takes typing.

The number-field test's expected text moves from "(1,235)" to "-1,235". Its comment about not reading the shown text back on Tab should change to match. The stored value must still be -1234.5 after tabbing through, since the display still rounds it to "-1,235" but must never feed back. The display patterns such as `kWholeNumbers` still need a look for where the parentheses come from. The save/open test expectations around 12.346 also change along with this, and need checking.